Today a control's draw event carries no description of which part of it needs redrawing. Every redraw repaints the whole view even when only small rectangles were marked dirty. Views should be told the area to draw, so handlers like IGraphicsCarbon can redraw just that part. Handlers ask for the area under Carbon's own names: kEventParamRgnHandle as the parameter and typeQDRgnHandle as its type.

The header's event parameter enums define names and types for the key code, the Mac char codes and the CGContextRef, and type names for windows and controls. They have no entry for a region handle. Handlers such as IGraphicsCarbon::HandleDraw look up event parameters by these names. The draw path is being reworked to send one draw event per marked rectangle, overlapping ones merged, each with a clipped context. For that, the event needs a region parameter that handlers can query.

I'll add kEventParamRgnHandle and typeQDRgnHandle, both FourCC("rgnh"), matching Carbon's names so existing handler code compiles unchanged. The sender sets the region only when it has one. Handlers must therefore treat a missing region as "draw the whole view", and IGraphicsCarbon does. A test should record the region bounds each draw receives. It should check that overlapping marks merge and that fractional edges round outward. It should also check that pixels outside the marks stay untouched and that nothing redraws afterwards.